Inside desktop Impress, the screen colour picker's dialog does not stay above other windows on X11. The office toolkit offers no always-on-top window, so other windows can cover the picker while the user samples colours. The dialog should stay above the other windows, as it already does in the studio.

Right now AddinSession::OpenScreen opens the X11 screen with a null keepOnTop hook. The comment says why: the toolkit has no window kept above the others. So when the picker asks for its dialog to be on top, nothing happens. The X11 screen can do this itself by asking the window manager for _NET_WM_STATE_ABOVE on the raw X window. It both sets the property, for a window that is not yet mapped, and sends the root client message, for one that is mapped, whichever the window is. I give it a public KeepAbove(unsigned long). The session then passes a keepOnTop hook that forwards to dialogs_.KeepOnTop and hands dialogs_ a setter that calls KeepAbove.

That setter holds the screen only through a weak_ptr. This avoids a cycle between the screen, whose hooks capture this, and the dialogs it holds. It also means the call silently does nothing once the screen has gone. I install the setter only when Open succeeds, because it returns null without a display. The dialogs side probably needs SetKeepAbove, plus a way to find the toolkit window's X id, which I still need to check. KeepAbove throws a HostError if X reports errors.

One test creates a plain window under xvfb, calls KeepAbove and expects _NET_WM_STATE to be exactly _NET_WM_STATE_ABOVE. The Impress test has to run the office on the display instead of headless, so Office gains OnDesktop.